On Linux, a program started through the toolkit's child-start call gets its signal state only partly reset. A few handlers go back to default, but every other signal and the blocked mask keep whatever the tool set up for itself. What the tool was given at its start, such as SIGHUP ignored under nohup or a blocked signal, is not reliably passed on either. A program run under a tool should start the way it would without the tool. Callers that want a clean slate should be able to ask for every signal at its default with nothing blocked.

Today the child, between fork and exec, sets only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to SIG_DFL. Then it places its standard handles and calls beforeExec. The mask and every other disposition pass straight through from the parent at fork time. That means the tool's own handlers are reset by exec, but any other signal the tool chose to ignore, or signals it blocked, leak into the program. Meanwhile a SIGHUP that nohup gave the tool is wrongly reset. To do better I have to know what the process was given before any of its own code ran. So I capture the signal state in a constructor at priority 101, ahead of the program's static initialisers, and hand fork/exec to the shared child-start helper, which can restore that state or reset everything.

ChildRequest gains a signals field that defaults to the inherited behaviour, plus an all-default mode. The beforeExec comment changes to say signals are set before the handles are placed. The namespace-confinement caller probably wants all-default. A test should run a helper that was given SIGHUP ignored and SIGUSR1 blocked. The helper installs its own handlers and then starts a child. In as-inherited mode the child's SigIgn and SigBlk in /proc should show exactly those two bits. In all-default mode they should be zero.